Across the test suite, benchmarks and model-generation tools, every BlockSpec value is named `spec`. That word is already overloaded in a test codebase, where it can mean the expected result or the test case itself. It tells a reader nothing about what the object is: the layout of one geometry block, with its counts, marker, indices, UVs, positions, normal and skip fill. I want these locals and parameters to carry a name that says they describe a block's shape. The type name and the tests' behaviour stay as they are, so the helpers read more clearly.

Today a BlockSpec is always held in a variable or parameter called `spec`. The header declares `append_block(ModelBuilder&, const BlockSpec& spec)` and `block_size(const BlockSpec& spec)`, with a comment that reads "The size in bytes append_block writes for spec." In this file, `model_with_block`, `variant_block` and `block_bytes` take or build a `spec`. So does each geometry-block test that tweaks one field, such as `vertex_count`, `face_count`, `marker` or `indices`, before laying the block out. The fuzzing generator, the strategy tests, the put_block helper, the benchmark and the large-model builder follow the same habit.

Nothing is broken. The trouble is readability. In tests, "spec" reads as "the expected behaviour". For example, `block_bytes(spec, keep)` and `EXPECT_EQ(accepted.end, 0x100 + block_size(spec))` invite the reader to take `spec` as something the test checks against. In fact it is the input that lays out the bytes. The object describes the shape of a block, so I am renaming every such variable and parameter to `shape`. I keep the type name BlockSpec. Renaming the type would touch the struct declaration and every use of it for no extra clarity, because the type is already read next to its members.

I could rename only the declarations in the header and leave the call sites alone, since parameter names do not affect callers. But the point is consistency when reading, so I will do it everywhere the local is named `spec`: this file, the fuzz generator's `random_block` and `append_random_block`, the `random_model` branch, the put_block declaration and definition, `accepted_block` and the go1 anchor test, the benchmark's `large_block` and `block_model`, and `build_model` in the large-model tool. The header comment for `block_size` also changes to say "for shape" so it matches its parameter.

I need to watch for shadowing or collisions. If any of these scopes already has a variable called `shape`, the rename would change meaning or fail to compile. I need to check each function as I go. In `block_bytes` the copy is named `laid`, and the rename must keep `laid.face_count = min(shape.face_count, 100)`. It must also keep writing the original `shape.face_count` into the header through `put_u32`, since that is how an oversized face count gets in. In `append_random_block` the original count is saved before `vertex_count` is set to 2 and then written back at `at + 4`. That order must stay the same. The default argument `= BlockSpec()` on `put_block` carries over unchanged.

Other places probably still say `spec`. Comments or helper definitions in the block builder's implementation file likely match the header, and the definitions of `append_block` and `block_size` should use the same parameter name. I should search the project for remaining `BlockSpec spec` and `& spec` uses so the naming does not end up half done.

No behaviour changes, so no new test is needed. The existing suite is the check. The geometry-block tests must still produce exactly the same expected text, for example "#  65535 verts, 1 faces" with `2 * 65535 + 13` newlines, and the buffer-end cases must still stop at the last whole record. The go1 and go3 strategy tests, the fuzz generator and the benchmarks must build and behave as before. A clean compile with warnings on for shadowing would catch any accidental capture.